Reading a Gaussian TD-DFT log currently captures only each state's wavelength and oscillator strength. The rotatory strengths the output prints, in the velocity and length gauges, are dropped, and so are the state labels such as "Singlet-A". Without them no electronic circular dichroism (ECD) spectrum can be drawn from a log. The reader should keep both gauges' rotatory strengths and each state's label for the states it reads. A state with no printed rotatory row must be marked as having none, not as zero.

The log reader works in two passes. ScanGaussianLog walks every line to count state lines, find the last excitation listing with IsBlockStart, and record its offsets. ReadListing then reads that stretch again. For each "Excited State" line it fills WavelengthNm and OscStrength at index StateCount. The word at position 3 of that line is the state's own label. It is already split into `words` but never kept. The rotatory-strength tables appear earlier in the log, before the listing, and ReadListing never revisits them. So the second pass cannot pick them up.

For that reason I collect the rotatory rows during the scan, which already sees every line. I'll feed each line, with its line number, to a small reader object. I'll tell it when a listing starts, and store what it ends up holding in LogScan as Rotatory. Parsing these tables is its own job, with velocity and length blocks and their own headings. I'd rather not bloat the scan loop with it, so it goes in its own unit. Re-reading the whole file in the second pass would also work, but it would throw away the offset-based design of reading only the listing's stretch.

Because a log may hold several listings, the rows must belong to the listing that is kept. That is why the reader is told at each block start. Probably it drops or restarts its collection there, and I should check exactly how it behaves. After ReadListing has the states, I attach the strengths by state number rather than by position. A row for a state the table lacks, or a state with no row, must leave the entry empty. That is why ExcitationTable gains optional vectors, and ResizeExcitationTable has to size them and the labels too. The label comes from words[3]. I need to confirm every accepted state line has that many words.

Tests should pin down several things:
- a log with both gauges yields matching values per state;
- a log without rotatory output leaves every entry empty, not zero;
- with two listings, only the last one's rows attach;
- labels like "Singlet-A" land at the right index.